When a carved ZIP archive or ZIP-based Office document is fully walked, from its first local header through every entry to an end record that agrees with the directory the walk found, the carver still treats its end as uncertain. It bounds and trims it like any guessed file. Such a file's end should be trusted, and every byte up to its size counted as its own.

Right now `AnalysedFile` carries `wholeHeader` for a JPEG whose walk went cleanly to its scan. Nothing says that a file's end is fixed by its own structure. The ZIP walk records `endRecord` and `lost`, and neither shows that the end record's directory entries, size and offset match what the walk actually passed. So I'm adding `endProven` to `AnalysedFile`, with the same field on `OfficeAnalysis` so a DOCX or XLSX built on ZIP can carry it through. The ZIP walk will get a proof test of its own. It requires at least one local header, equal local and central counts, an agreeing directory, and a found first central header whose offset from the archive's start equals the offset the end record states.

I'm not widening `wholeHeader`, because that flag is about a JPEG's header walk and not about where a file ends. Elsewhere, the tally needs an `ownedTo` mark so that a proven file starting inside an earlier proven one is still bounded normally. The analysers must also copy the flag from Office to the file, which probably needs a look. Tests should cover three cases: a clean archive comes out proven; one with a mismatched offset, a miscounted directory or a lost entry does not; and a nested proven file is still bounded.